Uploads over slow links get cut off as stalled even though the server is still receiving data. The current stall limit watches only what we hand to the kernel, so a large upload whose socket buffers are still draining looks idle and is aborted after 30 seconds. The stall limit should end a transfer only when the server acknowledges and sends nothing for that long, and the error should say so. Requests should also use only the web access library's proxy, never one from the environment. Finally, the request needs to be able to create a WebDAV collection (MKCOL).

Today the constructor sets CURLOPT_LOW_SPEED_LIMIT to one byte a second over kStallSeconds (30). curl measures that against what its send and receive calls move, and for an upload that is what the kernel accepts into the socket buffers. On a slow uplink those buffers take megabytes in one burst. curl then waits on a full socket and sees less than a byte a second, while the link keeps draining at its real rate. The request is aborted as stalled in the middle of a healthy transfer. The measurement is in the wrong place: what matters is whether the peer is still taking data.

I want to count what the server acknowledges plus what it sends us. On Linux, TCP_INFO gives tcpi_bytes_acked and tcpi_bytes_received for the socket. I get the socket from CURLINFO_ACTIVESOCKET inside the progress callback, which curl calls about once a second even when idle. A small Moved() compares the sum with the last value and reports whether it changed. Progress resets m_stillSince when something moved and aborts once kStallMs (30 000 ms, measured on the steady clock) passes without movement. It sets m_stalled so the caller can tell a stall from an abort by StopWhen. Because of this the progress callback has to be installed for every request in the constructor, not only when StopWhen is called. StopWhen then just stores the predicate. Perform starts the clock. I also considered keeping LOW_SPEED and raising the time. That only moves the threshold, and a slow enough link with large enough buffers would trip it again.

Some edge cases. When there is no active socket yet, or getsockopt fails, the count reads as zero. That leaves m_moved unchanged before the first byte, so time spent resolving and connecting counts toward the stall. The connect timeout is also 30 s, so either limit may end a silent connect first. I think that is acceptable, but I should check the messages read well in both cases. Through a proxy the counters describe the connection to the proxy, not to the origin server, which is probably close enough. linux/tcp.h ties this code to Linux. m_stalled and m_moved are never reset, so a request object is probably not meant to be performed twice. I should confirm callers don't do that.

CurlError returns a sentence about the server acknowledging nothing for the limit, shown in seconds, when m_stalled is set. curl's own text would only say the callback aborted. The header gains Stalled(), the new members and a comment on the stall rule. Its opening comment changes to describe the new limit and the proxy policy.

For the proxy, I set CURLOPT_PROXY to the web access library's proxy through WebProxy(). If that library has none, the string is empty, and curl then ignores http_proxy and similar variables. The user never chose to route these uploads through them. Credentials over plain http to loopback must not go through a proxy either. That check belongs to the DAV root and needs a look there. Separately, a MakeCollection method sets the custom request to MKCOL. The root uses it to claim a name exclusively, because servers refuse a second MKCOL of the same path.

Tests should cover several cases. A server that accepts a connection and then stays silent must end the request with Stalled() true and the new error text. An upload through a throttled link with large buffers must not be ended while it keeps moving. A set proxy environment variable must be ignored when the library has no proxy. StopWhen must still abort within about a second. MakeCollection must send MKCOL.